When I edit one box on a settings page and press Apply, the frame sent to the unit also changes values I never touched. Each box shows its value rounded for display. On write, that rounded text is converted back to a raw value, so neighbouring parameters drift. In the test frame, 012C becomes 012D and 02BC becomes 02BA. Untouched boxes should write back exactly the raw value the unit already holds. Only edited boxes should produce new raw values. Repeated applies must not slowly corrupt settings.

Right now GrezzoDaScrivere in the Controlli case, unless soloLetto, takes ValoreControllo(v, r), the number parsed from the control's text. It sends that back through ValoreGrezzo to get a raw value. The displayed text comes from ValoreMostrato and is formatted with g[r].Formato, so it has been rounded. Going raw → shown → text → number → raw is not lossless. Some boxes on the page get rewritten with a slightly shifted value, even when only one was edited. ValoriPagina has Letto, but that only holds what was last read. After a write, Letto no longer reflects what the unit holds, and it also serves the soloLetto path, which I don't want to change.

So I'm adding an InUnita array to ValoriPagina with the raw values known to be in the unit. The constructor zero-fills it. DecodificoRisposta sets it when reading, and RegistroScrittura updates it for each record it actually writes. On write, for a Casella (text box) control, I rebuild the text the box would show for InUnita[r]. That uses ValoreMostrato with the current 10-bit option, then TestoValore with g[r].Formato, then ConvertoNumero. If this equals the box's current numeric value, the user hasn't changed it, and I send InUnita[r] unchanged. Comparing against the regenerated text, not the raw number, is what makes a merely-displayed value count as unedited. I only do this for Casella; list controls map to exact indices and don't round. One edge: a user who re-types the same displayed value also gets the stored raw value, which is the desired behaviour anyway.

The header comment on TrameScrittura needs to explain this. The e2e Apply test's expected frame changes: untouched records now keep 012C and 02BC instead of drifting to 012D and 02BA.